The settings page and the platform tools page each carry their own copy of the "reopen the drawer while the user is still choosing" behaviour. Both pages, and any future page that shows its sub-sections in place, should share one implementation so they behave identically.

Today both page constructors do the same thing. They look up their route with Navigator::routeOf(this). If the route's arguments hold AppSectionArguments, they schedule a zero-delay QTimer::singleShot. That timer calls _frame->openDrawer() when the page is visible and Responsive::hasSideMenu reports no side menu. The check runs before _frame is even constructed and only works because the lambda fires later. I would rather have one free function next to appSectionSelection that takes the PageFrame once it exists. Each page then calls it right after creating _frame.

Routing through the frame means the route lookup, the timer's context object, and the visibility and side-menu checks all use the frame, not the page. The timer then goes away if the frame is destroyed first. I still need to confirm that routeOf resolves from the frame's parent chain the same way it does from the page, which it probably does because the page is the frame's parent. The header gets a PageFrame forward declaration. Both pages can drop their responsive include, and the platform tools page can also drop QTimer.

A test should pin down three cases. A page reached with AppSectionArguments in a window without a side menu opens its drawer after one event-loop turn. It does not open it when a side menu exists. It does not open it when the route carries other arguments.